Page tests turn on strict field lookup only after the page is constructed, by setting a flag on the DB_dane band. So anything the page fills while it is being built is not checked, and a misspelt field name there is silently skipped. Tests should catch these names from construction onward. Tests also need to compare printed fields as whole values.

Today fill_page builds a page_instance and then sets page->DB_dane().Strict = true. Strictness is a public mutable flag on TQRBand that starts false. Any Find call made before the flag flips goes through the lenient path, and so does any fill done in the constructor or in setup that runs on creation. A misspelt name there returns null instead of throwing. I want the band to know its policy at the moment it exists. I will replace Strict with a field_names mode passed into TQuickRep, then into TQRBand, and through the page_class factory and page_instance. The default stays passed_over, so host callers behave as before. Find throws only when the mode is reported. Lookup stays lenient for pattern-based host operations.

The page test helper then passes qr::field_names::reported to page_instance. I also want printed_field to compare whole values, so it gets a defaulted operator==. A test should pin down that an unknown name throws during construction-time fills too. It should also check that passed_over still returns null.